The test helper that opens a loopback listener always fills its accept queue, so the only thing tests can do with it is simulate a server that never accepts. Tests also need a listener that takes connections normally but never accepts them, and URLs pointing at it with schemes other than http. Without that, those tests cannot be written against the same helper.

Right now UnacceptingListener's constructor opens a socket, binds to 127.0.0.1 on an ephemeral port, and calls listen with a backlog of 0. It reads the port back, then makes one connection itself through connect_to. The comment says the kernel completes that connection alone, and it is what fills the queue. That suits tests where a connect should stall. It is useless for tests where the connect should succeed and the peer then says nothing. url() also hardcodes "http://", so a test wanting another scheme against the same port would have to paste strings together itself.

I'll have the constructor take a queue mode, with full meaning the current behaviour. Full keeps the 0 backlog and the filler connection. Open listens with a backlog of 16 and returns right after recording the port, before any filler. The port stays valid and error_ stays empty. I'm keeping the filler setup where it is rather than splitting it into a second class, because the open case is simply an early exit from the same setup. url() gets a scheme parameter. The header has to change to match, probably with defaults so existing callers compile unchanged. That needs checking. Tests should pin down that an open listener accepts a connect without blocking, and that url() puts the requested scheme first.